Two test helpers each carry their own identical private routine that wipes the global stage player between tests: the GameRun teardown and StageSceneTest::TearDown. If someone later adds a player field that a stage leaves behind, one copy may get updated and the other not, and state will leak into later tests. One shared reset is wanted.

Right now GameRun's destructor calls a file-local ResetPlayer in an anonymous namespace, and StageSceneTest::TearDown has its own ResetPlayer that does the same work. Each one releases g_player and clears alive, tracks, the device, camera, effect and toonRamp pointers, sokai, viewType, charge and stunGauge. Each also sets mode back to kPlayerControl, zeroes position and previousPosition, and hides the gauge timer. The copies match today, but nothing keeps them matched. I'll move the body into the testsupport header that already holds ScopedProgramState, as an inline function, so both call sites use the one definition and no new translation unit is needed.

The order in each teardown should not change. In GameRun the reset still happens after the pads are detached and input is stopped, and before SetContext and the saved buttons are restored. In StageSceneTest it still comes after Hammer::Unload. A test should check that after either teardown g_player is back to its defaults, with alive at 0, tracks empty and mode at kPlayerControl.